When QueryServer finishes, callers cannot tell which server was queried, which game port it reported, or which row of the current view it updated. A command-line companion that prints results needs this, so each finished query should be reported to listeners.

Right now QueryServer either calls rowUpdate, which finds the row again and fills in the reported port, or it decodes the server info directly. Either way the returned Result is the only value handed back to the caller. The row index that rowUpdate looks up through FindRow stays local, so a listener cannot pick up the updated ServerEntry. I'll add an out parameter to rowUpdate that receives the found row, and a serverQueried signal that carries the ServerAddress as asked, the reported port and that row. A signal fits better than widening the Result, because the return value is already a QString and existing callers would have to change. The signal is the engine's existing way of announcing finished work, like selectedServerRefreshed.

The row defaults to -1 when there is no row update, or when rowUpdate fails before finding the row. I'll emit only when rowFound is true, so a server that left the view produces no signal and still returns the kNoRowError error. Emitting before runDeferred means listeners read the row before any deferred work runs. Tests should check three cases: the correct row and port with updateRow set, -1 without it, and no emission when the row is gone.